The codebase's C++ layout has drifted from the project's formatter style. In a couple of spots, a ternary initializer and a one-line function body are wrapped differently from what the formatter produces. Bring these spots in line so formatter checks pass and future diffs stay free of whitespace noise.

In _AppendFrameEntries, the staff constant is set from a conditional. If frame->entryCount is greater than zero, it calls FX_SlotToInst with the frame's slot, instrumentList and FINALEPDK_VERSION; otherwise it is 0. Right now the condition and the true branch share a line after the equals sign, and the false branch hangs on a line of its own. That is not how the formatter breaks long ternaries. The formatter keeps the condition on the declaration line and lines up the question mark and colon branches under each other. The fix is layout only: the condition, the single call to the host for the whole frame, and the zero fallback all stay exactly as they are.

The same pass touches another file. There, CurrentDocument is a one-line body and needs to be expanded onto separate lines. I will leave behaviour alone. No test is needed beyond the build succeeding and the formatter check reporting no differences for these files.